The MQO test-data tests assume the test-data folder is always present. When a build or checkout lacks that folder, these tests fail instead of reporting that they could not run. That is a problem whenever the data is not checked out or fetched. Those failures also bury real regressions under noise. The tests that read files from the folder (the count table, the whole-folder load, materials, line ends and skipped chunks, the cut file) should be skipped with a clear reason when the data is absent. They should run unchanged when it is there.

Each test in this file reads from TestDataFolder() plus "/mqo/". EveryFileLoadsWithTheCountsItHolds walks the kFiles table. EveryFileInTheFolderLoads iterates over whatever the folder holds. The material, line-end and cut-file tests read specific files such as bmqo_vertexattr.mqo and lsb_cube.mqo through mqo_fixtures::ReadBytes. None of them checks first that the data exists. A missing folder therefore shows up as assertion failures, for example the ASSERT_NE on finding "\r\n" in an empty read. EveryFileInTheFolderLoads may also pass vacuously or fail, depending on how it handles a missing directory. I would rather report that these tests did not run than report failures that have nothing to do with the loader.

The code already has a pattern for conditional skips. The probe tests use GTEST_SKIP when the binary is not executable. I could write an ad hoc filesystem check like that in every test. But the same need covers several suites: the MQO tails, the probe tests, MqoOpen, the material panel, the model/material widget and the undo lesson. One shared guard, a SKIP_WITHOUT_TEST_DATA() macro in support/TestData.h, keeps the condition and the skip message in one place. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body that calls it. It must also be the first statement, before the RecordingHost and ScopedHost are set up or any file is read, so a skipped test touches nothing.

The other suites get the same first-line guard in their data-reading tests. I need to check the build so the test target can include support/TestData.h. A test should pin down two behaviours: with the data present, every guarded test still runs and passes; with the data folder hidden, those tests report as skipped, not failed. EmptyScene-only tests that read no files stay unguarded.